The million-row sort benchmark has to keep building and keep measuring the same column sort once the listing table records for every row whether it is an ordinary entry or a continuation line. The sort call's options are also reshaped to fewer fields. Without updating it, the sort benchmark stops compiling or times a different path.

MillionRows builds a cached table with plain AppendRow calls. The rows below kFolders get bracketed folder names, and the rest are files with an "A" attribute. SortByColumn then calls OnColumnClick with the four-field options {0, 1, kFolders, 1}. The table now wants a RowKind on every appended row, probably so that sorting can keep continuation lines attached to their entry. The old options seem to have passed the folder count in by hand.

Every generated row here is a real folder or file, so each one is passed as RowKind::Entry. There are no continuation rows to mark, which keeps the workload the same as before. The options become {false, 1}. I still need to check what those two fields mean in the new struct, so that the benchmark keeps sorting the way it did and does not fall onto a cheaper path. kFolders stays, because it still decides which generated names are folders. The other table-building benchmarks need the same RowKind argument. The check that matters is that this file compiles and the timed region still covers only the sort.